Unit methods that search the map or read rules, such as an aircraft's recon-hex marking, air-fight target marking, range lookup, and a land unit's AI order setting, still reach a global game world implicitly. Tests building their own world, and the UI holding its own world reference, cannot tell these methods which world to use. They should take the world explicitly so behaviour is predictable and testable.

Today MarkReconHexes takes only a "mark" flag and finds the map, hexes and sea zones on its own. The same holds for MarkAirFightTargets, MarkNuclearTargets, FindWeakestEnemyAirInRange, GetRange, CountRebaseHexes, SetAiOrder and GetHopsToCity. The free functions such as AirRecon and CheckAirFight already take the world as their first argument, so these member methods are the odd ones out. The recon tests build a world with w.world but cannot hand it to the plane's own search. I will follow the existing convention and pass the world as the first parameter, by reference. Storing a world pointer inside every unit would be the other option, but it would tie units to one world and break the pattern the free functions set.

This is a signature change across many call sites. These include cUnitPanel::StartMapOrder, which already holds world_, plus turnState.Deselect and the air, land and recon tests. I still need to look at AI callers. The tests should keep their current expectations. A finished plane still returns 0 and clears markBits. Sea recon still marks at least 2 hexes, with bit 16384 set on the zone hex.